The workbench has no animation state. Frame lists, marks and the animation timer's state have nowhere to live alongside the images and settings. Because of that, what the view shows after the store changes is always the first image of the first type. It should follow the animation's frame lists once they have a shown type.

Today the Workbench holds the image data, the polar-stereographic view, satellite, maps, enhancement and display state, but no animation. DisplayController::storeChanged always calls showFirstImage. I want an owned display::Animation in Workbench, built from images and settings so it can read the store and its own settings. Members initialise in declaration order. That means animation must come after images and, probably, after settings. Placing it after maps is enough for images. Settings still needs a check that it is declared earlier. I also move enhancement and display below it, though nothing shown forces that.

The Registrar then has to tell the animation when the store changes, both after a registration and after erase-all, before it emits storeChanged. When nothing is shown yet, it picks the first type that has images. storeChanged should trust the animation's current image only when its index is inside the store and its type matches. Otherwise it falls back to showFirstImage. A test should pin down that fallback after erase-all, and that a registration with nothing shown ends up on the first type with images.